The redraw stores the map twice under one name. When storing fails, the operator gets the same critical error box twice. A failure that strikes the bitmap after the side file is already in place should also be reported for the file that actually failed. Wanted: each distinct failure shown once, and the message naming the right file and reason.

Today SaveMap writes the side file whole, then the bitmap whole, each under a temporary name that is renamed into place. A bitmap failure removes a side file that did not exist before. The redraw in PostProcessMap calls SaveMap once for picture4 and again for the finished map, both under MakeMapName(centre). So a full disk or a directory in the way produces two identical error boxes. I plan to write both files to temporary names first, then rename them into place one after the other, side file first, through a FileStore call that reports which file failed and how many were placed. That means the new side file only needs taking back when something was placed, meaning when a rename failed.

For the repeated box, I am adding an optional toldFailure string to SaveMap. If a failure's text matches what it holds, the box is skipped. Otherwise the text is stored and shown, so a different failure is still reported. The redraw passes one string to both calls. Tests should cover write and rename failures, the exact message prefix, side-file cleanup, and a matching failure staying silent while a different one shows.